The options screen has no way to turn the DHT off. The bootstrap timer keeps restarting it every second, and there is no saved setting to stop that. The "DHT nodes" option is also used the wrong way. When the DHT port changes, that text is handed to the engine as if it were a saved routing table, so it replaces the real table, and the engine never learns which routers to use. The saved table is also handed over after the DHT has already started. Users need an on/off switch that is saved with the options. Option files written by older versions must keep loading, with the DHT on.

Today `ApplyOptions` restarts a running DHT when its port differs from `m_nDhtPort`. It calls `DhtStop`, then `DhtSetPort`, then `DhtSetState(m_strDhtNodes)`. The engine documents `DhtSetState` as taking `DhtGetState`'s bytes and ignoring anything else, so router text is probably dropped. If it were ever accepted, it would stand in for the table `DhtBootstrap` fed. `DhtBootstrap::OnTimer` has a related ordering problem. When the DHT is not running, it calls `DhtSetPort` first and `DhtSetState` second, but the state is only read from the next `DhtSetPort`. The saved table therefore misses the start it was meant for. Nothing hands the router list to the engine, and there is no switch to leave the DHT stopped.

My plan is to add a boolean "DHT enabled" field to `ApplicationOption`, serialized after the language. I will raise the class version from 1 to 2. On load, version 2 reads the flag and anything older sets it to true, so existing users keep the DHT they have now. Saving always writes the current version. A version 0 or 1 file therefore comes back out as version 2, with the language (empty for version 0) and the flag.

In `ApplyOptions`, the router text always goes to the engine's router call, which takes effect from the next start. I call it even when the DHT is off, so turning it back on later uses the current routers. When the switch is off, a running DHT is stopped. When it is on, the existing port-mismatch restart stays, minus the bogus `DhtSetState`. I considered feeding the saved table during that restart too. But the table belongs to `DhtBootstrap`, which owns the file, and the engine keeps its own table across a stop anyway. Keeping that job in one place seems better.

`DhtBootstrap::OnTimer` first checks the switch. If the DHT is disabled and running, it stops it and writes the table the stop just saved, which avoids losing it. Then it returns. If the DHT is enabled and not running, it feeds the table, then the routers, then the port, because the start reads the first two. A `SaveAtExit` helper shares the write-if-changed logic, so shutdown also keeps the latest table. Being fed every time matters because `OnTimer` runs every second while the port cannot be bound. Repeated calls are harmless, but the file must still be read only once.

The tests need several updates. The golden archive gains the flag byte at version 2. A test should show that a version 1 record loads with the DHT on and re-saves identically to version 2. The version 0 expectation becomes a version 2 archive with an empty language. The `ApplyOptions` table gains a column for the switch, with the router call expected right after the listener calls in every case. One new row covers disabled while running, where only the stop follows. Another covers disabled while stopped, where nothing more follows. The bootstrap test should pin the order state, routers, port. It should also pin that disabling stops the DHT and writes the table it returned. `ReadsTheFileOnce` can no longer use the last call, since that is now the port. It should search for the last state call instead.

Still to check: the options dialog needs a checkbox bound to the new field, and the application's shutdown path should call `SaveAtExit`. The fake engine in the tests also has to record the router call as "DhtSetRouters(text)".